The single-instance receiver has no single way to judge the bytes read so far from a connection. It needs to know whether they hold a whole message, whether more may still come, or whether the connection can never yield one. Without that, a reader may keep waiting on a connection that can never produce a message, or read a partial one.

Today I have the pieces: DecodeHeader turns kHeaderBytes into a MessageHeader, IsAcceptableHeader vets it, and DecodeBody returns the text before the first NUL, or none. What is missing is one place that combines them over a growing buffer. A plain optional cannot do this, because the caller has to tell "keep reading" apart from "give up on this connection". So I want a result with three states: need more, taken with its text, and refused. I also need a matching declaration and comments in the header.

The order of checks matters. With fewer than kHeaderBytes I answer need more. Once the header is whole, a bad header is refused at once, without waiting for its declared length. Only then do I compare the remaining bytes against header.length. That subtraction cannot underflow, because the size check comes first. A body with no NUL is refused, and that includes a zero-length body. Bytes after a whole record are ignored. Tests should pin down each of these boundaries: one byte short of the header, a bad header with no body yet, one byte short of the body, an exact record, trailing bytes, and a body without a NUL. The callers that read from connections still need a look so they use this.